When the user exits with several timers open and answers "keep" for some of them, each kept timer loses its saved row. If the user then cancels Exit part-way through, a kept timer keeps running but no longer owns its row. On exit, as on disconnect, every kept timer should keep its single saved row.

In CloseAllTimers the kept windows are released only on the Exit path, through the check `path == CloseAllPath::Exit`. Disconnect already leaves them in their rows. Releasing at exit assumed the program was about to end. That assumption fails when the user answers "keep" for one window and then Cancel at the next question. The first timer has already been released, yet it goes on counting, and probably its next save can no longer land in the row it had. The release is also unneeded: while Exit asks its questions, the application now ignores save requests (OnSaveDue returns when `exiting_` is set), so nothing rewrites a kept row behind the user's back.

I could release the rows only after the last question is answered. But because nothing saves during Exit, the simpler fix is to never release, on either path. The path argument becomes unused, so I drop its name and keep the signature. The existing expectations change from "kept+released" to "kept". A new test case pins the point down: on Exit, answer keep then Cancel, and expect "a:kept" only.